The friction angle, epsilon-50 and J values read at the pile tip can disagree with the soil layer the nodes assign the tip to. When the tip sits on a layer interface, the property interpolation returns the upper layer's value only if the depth equals the pile length exactly. A battered pile, whose tip depth differs from its length, or a depth that is off by rounding, gets the mean of both layers instead. A tip a hair past the last profile point can also be treated as below the profile. The tip should read the same layer's values that the node map gives it.

Today `Interpolated_Property` takes the depth `x` as given and compares it exactly against `rd_SoilData_Depth`. When `x` lands on an interface, where `d(k)` equals `d(k + 1)`, it works out the mean of the two usable values. It returns the upper value `a` only when `x == g_Pile.rd_Pile_Length`. That test has two faults. First, it compares against the pile length, not the tip's vertical depth, and the two differ for a battered pile. Second, it needs bit-for-bit equality, so a tip depth reached by arithmetic that lands an ulp or two off the profile point falls into the mean, or into the linear interpolation inside a layer. Near the bottom of the profile, the same rounding can leave `x` just beyond the last point, so it goes down the `below` path.

I want the tip handled the way the nodes' map handles it. The tip belongs to the layer that reaches it, and a node below a boundary belongs to the layer below. So first I snap `x` onto the profile. If `x` is within the last place of `fn_Pile_Tip_Vertical_Depth()` and also within the last place of some profile depth, I use that profile depth. Otherwise I let `fn_On_Table_Ends` pull it onto the first or last point when it lies beyond by as little, probably. After that, the exact comparisons in the search loop behave as intended. I loop over `min(i_Num_SoilData_Points, kMaxSoilPoints)` and return `x` unchanged when there are no points.

I put the interface decision into a function that is visible outside this file, `fn_Tip_Ends_Layer(x, c)`, rather than keep a local comparison. Other code probably has to make the same call about which layer a tip on a boundary takes. It is true when `x` is at the tip within the last place and the bottom of layer `c` is not clearly less than `x`. It rejects `c` outside the range 1 to `min(i_Number_of_Layers, kMaxLayers)`. At the interface I pass `k / 2`, because `k` is the bottom point of the upper layer and the points come two per layer. I should confirm that pairing holds for profiles with gaps between layers. Ordinary nodes that sit exactly on an interface keep the mean, or the one usable value.

With the pile length gone from this file, the `model/pile_section.h` include can go. I need `core/last_place.h`, `core/vertical_depth.h` and `<algorithm>` instead. The vertical-depth helper probably now lives in the vertical-depth header rather than the node-layout one. The other file that drops `pile/node_layout.h` for `core/vertical_depth.h` needs a check that nothing else there still uses node layout. The new declaration goes in the header with a comment on what "ends the layer" means.

Tests should pin down these cases:
- A vertical pile whose tip is exactly on an interface returns the upper layer's value.
- A battered pile whose tip's vertical depth, not its length, is on an interface also returns the upper value.
- A tip depth one or two ulps off the interface gives the same result as the exact one.
- A non-tip node on the interface still gets the mean, or the single usable value when one side is not given.
- A tip a few ulps past the last profile point reads that point's value rather than triggering the below-profile handling.
- `fn_Tip_Ends_Layer` is false for a layer index of 0 or one past the layer count.